The tip overlay helper and the pane and label parameters in the tips code are spelled with British "colour", while the rest of the codebase uses "Color". Examples are Color, setBackgroundColor and textColor. The mismatch makes the API awkward to discover and easy to misspell. Rename these to the American spelling so that all call sites, including the guided tour, read consistently. Behaviour should not change.

The guided tour currently dims the screen by calling tipOverlayColour(kTourOverlayOpacity) in three places. The first is the sliding overlay in showAnimatedInfoGuide. The other two are the upper and lower panes in toImportStep. The helper lives in the tips header next to the kTipOverlayColour constant, "#2b2b2b". TipScene::addPane and addLabel take a parameter named colour, which gets forwarded into setBackgroundColor and textColor. That spelling conflicts with every other colour-related identifier in the project.

I'll rename the function, the constant and the parameters together, so nothing keeps the old spelling. I won't add a forwarding alias, because a leftover alias would keep both spellings alive. In the implementation I'm also switching the hex lookup to colorFromHex. This is a purely mechanical rename: the pane rectangles, the opacities, kTourSecondHand, and the lower pane's setAlpha all stay the same. Every caller has to be updated in the same go, which means this file, SwipeHint::start, and probably anything else that grep turns up. Comments that say "colour" in prose can stay. The existing tests should pass unchanged, apart from renamed identifiers elsewhere. No new test is needed beyond compiling and checking that the overlay colour and alpha stay the same.